The Gerber readers draw arcs the format cannot draw without saying anything. An arc whose end lies off its circle still gets some centre. So does a single-quadrant arc that no centre can bring to its end within a quarter turn. Meanwhile, large arcs whose numbers were rounded to a few decimals of a millimetre can fail the fixed 2 mil fit and get the wrong centre.

Strokes made with a macro aperture silently draw nothing.

I want the operator told about undrawable arcs and about the first macro stroke in a file, and large arcs judged fairly, so that a plot isn't cut from silently wrong copper.

Today `GerberArcCentre` handles two cases. When the offsets are signed, or the dialect is ALLEGRO, POWERPCB, CSI or PROTEL, it returns start plus I,J and checks nothing. Otherwise it tries the four sign choices of |I|,|J|. Among the centres whose radii to start and end differ by less than 2.0 and whose sweep, taken the way `ccw` says, is within a quarter circle plus 0.01 rad, it keeps the best fit. If none qualifies, it falls back to the first centre that fits within 2.0 with an `ArcSweep` under 4.0. Either way, a centre always comes back, so a broken arc is drawn somehow and nobody hears of it.

The fixed 2.0 is also too tight for big arcs. Rounding the end point to a few decimals of a millimetre moves the end off the circle by more for a long radius. So I want one tolerance that grows with radius: 2.0 + 0.005·radius mil. `GerberArcCentre` will accept candidates within the larger of 2.0 and that tolerance.

I'm leaving the fallback loop's 2.0 as it is. Its comment will now say that the readers refuse such an arc and that format detection reads past it.

I won't make `GerberArcCentre` fail outright. Format detection probably calls it as well and needs to keep reading past a bad arc. Instead I'll add a separate check that returns a message string, empty when the arc can be drawn. A reader can then refuse with a precise reason, and detection stays untouched.

The check has two branches:
- **Multi-quadrant, or a signed dialect:** only the centre at start plus I,J is allowed. The message gives the G code, the miss and the radius, formatted to one decimal.
- **Single-quadrant otherwise:** some sign choice must both fit and turn within a quarter. If none does, a separate message names only the G code.

To share logic, I'll pull the dialect test and the quarter-turn sweep into small helpers in an anonymous namespace. `GerberArcCentre` and the new check then share the same quarter-turn test.

One edge case is a reader that cuts its points to whole mil. Together the two cut points shift the end's distance from the centre by up to twice their diagonal. With `cut` as the per-axis cut, that extra slack is 2√2·cut. The same shift turns the angle, so the quarter-turn test gets 2·asin(moved/radius) of spare. When the slack reaches the radius, asin is undefined and any turn is possible, so in that case I skip the sweep test.

For macro apertures, the format strokes only with circles and rectangles. I'll add a report that gives the path, line, G code and aperture name, and the reader should raise it once per file at the first such stroke.

New resource ids cover these cases: the off-circle arc, the undrawable quadrant arc, the macro stroke, copper sides with no copper, and an unreadable format statement. The last two belong to the document loading and format parsing code, which I still need to go through.

Tests should pin down several things:
- A G75 arc whose end misses its circle by more than the tolerance yields the off-circle text with the values formatted to one decimal.
- A G74 arc that no sign choice brings round within a quarter yields the quadrant text.
- A large-radius arc that misses by more than 2 mil but stays inside the tolerance still draws.
- With `cut` 1, the cut endpoints of a drawable arc pass.
- Each macro stroke case (G01 and both arc modes) leaves only the round stroke before it, and raises exactly one message box carrying the file's last line number, the code and D20.